When another process is killed in the middle of a Paradox post, the table stays half-changed. The next writer or opener should put the table back as it stood before that change, and tell the user what was recovered or why the table opened read-only. Record locks and repositioning should also keep working on non-keyed tables while other writers move records.

Today the cursor's Resynchronise reloads the table and finds the current record again only through key bookmarks. A non-keyed table just keeps the record number, even though other processes' inserts and deletes shift records around. LockOffset derives the record lock from block and slot, and those change when records move. So a lock can end up protecting the wrong record. Nothing handles a change left half-written by a killed process.

I am passing a writing flag through Resynchronise to TPxTable::Reload. A writer holding the write lock can then roll back an unfinished change first, and readers leave the file alone. Without keys, I capture the record's bytes before the reload and look for them again nearest the old position. When browsing, a missing record keeps its number instead of raising DBIERR_RECNOTFOUND. Record locks take their offset from LockIdentityOf, which is the key in keyed tables and the bytes otherwise.

I am pulling lock taking into TakeRecordLock and RequireRecordLock. TakeRecordLock returns false, and RequireRecordLock reports DBIERR_LOCKED, when another cursor holds the lock. The cursor exposes the table's RecoveryNote through the base class.

Tests should kill a writer mid-post and check the rollback and the note. They should also check that a non-keyed record is found again after a concurrent insert before it.